Several places read the campaign's events.dat on their own, each checking whether it exists and reading it raw. The pilot archiving step does this too, so it skips whatever damage checks and reporting the events log gets elsewhere. The pilot archive should read the events log the same way the rest of mission results does, so damage is handled consistently.

Right now ArchivePilot builds the events path itself from form.CampaignFolder, skips the loop when FileExists fails, and otherwise loops over ReadTextLines. For each line it keeps the pilot's own non-loss events as EventText. The events writer, the bridge check and the roster text reader are all moving to a single ReadEventsFile that fills a LoadedFile. This reader is the odd one out. Keeping my own FileExists check would leave it treating a damaged file differently from its siblings. So I switch it to ReadEventsFile with a local LoadedFile.

ReadEventsFile returns a shared pointer to TextLines of string_views. IsEventOfPilot, IsLossEvent and EventText are called with a std::string line, so I copy each view into a std::string first. I expect an absent file to come back as an empty line set, since the writer tests lines->empty(). That needs a check, because the loop dereferences the pointer without testing for null. A test should cover a pilot archive with no events file, and one where only that pilot's non-loss events get appended before death_text.